Several sources in the string, array, memory-pool and pointer-fixup code are still wrapped for a narrower line length than the project's formatting settings now expect. Short one-statement functions are spread over three lines, and long calls and initialiser lists break where they no longer need to. Running the formatter rewrites these files, so formatting checks fail and every real change picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, UT_STR::ICompare, UT_STR::StrToL and UT_STR::IsXDigit each put a single return statement on its own line inside a braced body. Under the wider limit each fits on one line, and that is how the neighbouring helpers are already written: Copy, Cat, Compare and the two FindChar overloads. ICompare still forwards to INCompare with static_cast<std::size_t>(-1) as the length. StrToL still passes orEmpty(s) to std::strtol. IsXDigit keeps the same three character ranges. Only line breaks change, so the compiled behaviour should be identical.

I will not hand-edit the three functions. I will run the formatter over every affected file so the output is exactly what it produces and stays stable on later runs. That touches other files too. It joins the std::hash specialisation's body and rewraps the qrn_malloc and qrn_realloc calls in the array code. It reflows the constructor initialiser lists in the small-memory pool and pointer-fixup table. It also realigns trailing comments: in the UT_STR declarations the column shifts, and the StrToL comment ends up on its own alignment. I accept whatever the tool decides there rather than overriding it, because a manual tweak would just be undone the next time it runs.

The main risk is an accidental token change hidden in a whitespace-only edit. A long expression such as the modulo in UT_PTRFIXTABLE::hash or the elsize arithmetic in UT_BARRAY::getaddr is where one could slip in. A whitespace-insensitive comparison of each file should come back empty. Beyond that, the existing tests should pass unchanged, and a second formatter run in check mode should report nothing, which shows the result is stable.